The row-separator search in the formatted-text splitter is slow on large inputs. It calls a plain find on the whole row separator, and for many real separators that search keeps stopping on characters that occur all the time in the data. Examples are a separator that begins with a space or a letter, or one where the line break is only the second character. The search for separators should be noticeably faster in those cases. It must still find exactly the positions a plain search finds, in the same order and without overlap, including on text that keeps growing at its end.

Today RowSeparatorScan::next calls text.find(shape_.rowSep, from_) and, when nothing turns up, remembers where a partial occurrence could still begin so the search can resume once more text arrives. A generic find keys on the pattern's first character. Row separators are built from a row suffix, a row delimiter that contains a line break, and the next row's prefix. That first character is often a space, a letter or a bracket, so the search keeps stopping and comparing inside ordinary cell text.

My plan is to pick, once in the constructor, the separator character that is probably rarest in text and search for that one first. I rank characters with a rough commonness score. Line breaks rank lowest, then other control characters, then ASCII punctuation, non-ASCII characters, digits and letters, with the space highest. The scan then looks for that anchor character eight at a time with a branch-light OR over the block, finishes the tail one character at a time, and at each hit compares the whole pattern at hit minus anchor. The first match found this way is the leftmost one, because every candidate start is reached in increasing order. That keeps the result identical to text.find.

The bounds need care. The last position the anchor can take is (size − m) + anchor, so the stop pointer sits one past that. The scan begins at from + anchor. For an empty pattern, a text shorter than the pattern, or a start past size − m, I fall back to text.find so those edge semantics stay as they are. The anchor is a new member, anchor_, in the header, and the constructor moves out of line. Ties keep the earliest index. A randomized test should build formats whose rarest character falls first, inside or last in the separator, and check that the cuts equal repeated plain finds without overlap.